The command line reads whole numbers the way the parsing library does, not as the usage promises. "--passphrase-fd=010" becomes descriptor 8, and "0x3" is taken as hex, so the passphrase can be read from a descriptor other than the one meant. Numbers should be decimal only: leading zeros are allowed, and hex or out-of-range values are refused with the usual "needs a whole number" message. Separately, "-s" refuses a subject that only ends in a line break, although the window trims such a subject. The command line should judge the trimmed subject the same way and still refuse breaks inside it.

Today each number option, "--passphrase-fd" and "--bits", goes straight into an int field on CliArguments, and CLI11's own conversion fills it. That conversion accepts C-style prefixes, so "010" becomes octal 8 and "0x3" becomes hex 3. For the descriptor this matters: a script that pads "10" with a zero would open descriptor 8. The subject check refuses any CR or LF anywhere in the text. So " one\r\n", which the window would trim to "one", is turned away here.

For the numbers I want a validator on each number option that parses the text as decimal with std::from_chars into an int. It rejects anything that is not fully consumed or does not fit, and hands the value back in plain decimal so CLI11's later conversion has nothing left to misread. I considered parsing into strings and converting after the parse, but that means extra fields and plumbing for every number option. A validator keeps the check at the point where CLI11 sees the value. It also has to keep the existing refusal text, "--bits needs a whole number, not \"2048k\"", and the existing order, where a bad number is reported even when "-h" follows. So the validator should only note the first bad option and its value, in the order the options are added, and let the caller report it as before.

For the subject, I mean to trim it the way the window does before looking for line breaks, probably by reusing the trimming from road/Cleartext.h rather than writing another one. The stored subject should stay as the user typed it, " one\r\n". Only the judgement changes, and any later use is left to the code that already handles it. A break in the middle, as in "one\rtwo" or "one\ntwo", still has to be refused with kSubjectLineBreak. The old "one\r" case is now accepted, so that test needs an interior CR instead.

The tests should pin these down. "02048" and "010" must read as 2048 and 10. "0x3" and "2147483648" must be refused with the whole-number message naming "--passphrase-fd" and echoing the value; the second is one past the int maximum, so it checks overflow rather than a fixed limit. A subject ending in "\r\n" must be accepted and kept unchanged. The existing keygen and help-order cases should keep passing, which shows that the refusal messages and their priority are unchanged.